The litter-book statement in the column-caption test is not wrapped the way the project's formatter would lay it out, so it stands out against the reformatted tests around it. It should be reflowed to the house style without changing the query or anything the test checks.

The ColumnCaptions test builds a query over Vrhy left-joined to Main_card. It passes the SQL to SetSQL as a braced list on the same line as the call, with the second string literal aligned under the first. The first line probably runs past the formatter's column limit. Other files in this work are being reflowed by the same formatter, so this call should match them.

I break the line right after the opening parenthesis of SetSQL and indent the braced list one level below it. The two string literals stay exactly as they are, so the concatenated SQL and the join are byte-for-byte the same. I don't re-split the strings or merge them, because that would risk touching the query text for a purely cosmetic change. No new test is needed. The existing expectations, that Jmeno_reg_otec shows "Otec vrhu" and Datum shows "Datum vrhu", should pass unchanged, and they confirm the query still behaves the same.